After "Read scanner" finishes, the user learns nothing about what happened. The last message only says no Opticon scanner was found. It does not say how many scans came from scanners or from files, or how many project bookings the pages now hold. The walk should end with a one-line summary. It should be appended to the final message and stay visible in the status bar afterwards. The summary should not appear when the scanner library is missing.

Separately, the Info window and the settings-file chooser have a fixed size, so long names cannot be seen. Both should be resizable, but never smaller than their content.

Today the reading command takes the pick-up files over and rebuilds the pages only when the library loads. In the "no scanner" case the messages are "Es wurden keine installierten Opticon Scanner gefunden!" followed by "Es wurde kein Opticon Scanner gefunden!", and nothing reports counts. The status bar is not touched. I want the walk's summary to be "0 Scans aus 0 Scannern gelesen, 3 Scans aus Dateien, N Projektbuchungen" in the fixture. It comes last, after a line break on the final message, and is set as the status bar's current message.

The summary has to be built only once the pages are filled, otherwise the booking count is stale. For the same reason the test should compute N from the booking view's rows after the click instead of hard-coding it. I could show the summary in a separate message box. That would add one more dialog to click away, so appending it to the final message keeps a single closing dialog, and the status bar keeps the line around after it closes. When the library is missing there is no rebuild and nothing to summarise. That case keeps only the library-missing text, and the pick-ups still run in both cases.

The test builds its expectation from the case's messages. Only when the library loads does it check the status bar's message and append the same line to the last expected message, which in the table now ends in "\r\n". It still checks that no override cursor is left behind.

For the dialogs, the Info window test currently asserts that minimum and maximum size are equal. That is exactly what stops enlarging it. I will let the box grow and keep its size, but set its minimum width and height to at least `minimumSizeHint()`. The fixed-size assertion then becomes "not equal, and not below the hint". The settings-file chooser gets the same treatment for long names: its test asserts that it is not fixed size and that its minimum height stays at or above the hint.